When the size-budget search composes a large banner again and again, it keeps every drawn frame at full size, so memory can grow beyond what composing the banner itself needs. The search should be able to keep these frames in less memory. Frames already drawn elsewhere for the same banner should also be reused instead of drawn a second time.

In MakeFrameGroup, once drawn->complete is set the code pushes drawn->frames[index] directly. Otherwise it draws pictures(index), with a try/catch that rethrows on the group's first frame and records the error and stops on later ones. It then stores the result straight into drawn->frames[index]. Indexing the vector this way ties the store to full-size TDrawnFrame objects. Once TDrawnFrames can hold frames compactly, the vector may be empty, so every read and write has to go through accessors. I use drawn->Frame(index) and drawn->Hold(index, frame) so the holder decides the form and can call onHold.

Frames handed over from DrawFramesForEach sit in drawn->handed. While that vector covers the index, I take the frame from it and skip Draw, so the try/catch only guards real drawing. The null fallback to before() or CopyOf still applies. A test should check that a search with compact frames still fits the budget and gives a banner that reads back to the same bytes.